When the calculator drop-down's display changes several times while one event is handled, a screen reader hears every intermediate value strung together. That is noisy and confusing. The reader should hear only the latest display for the calculator, and other queued announcements should still be spoken.

Today TPopupCalculator calls TAnnouncer::Announce in two places: when it opens in ShowAt, and on every text change in RepaintOnTextChange. Each call adds a plain string to FPending. The announcer then joins all pending pieces into one utterance once the current work is done. So a display that changes twice before the post-event fires is read twice. The opening message and a following display change are both kept too. Nothing ties a queued text to its source, so nothing can be dropped.

I want the announcer to let a caller say what a text is about. A later text about the same object then replaces the earlier one in place and keeps its queue position. Texts with no subject still pile up as before. The calculator passes this on both calls, so its opening line can be superseded by the display that follows. Deduplicating identical strings would be wrong, because two different values from one display must collapse while equal texts from different sources must not. A test should check that one calculator announces only its last text, and that unrelated announcements survive.